Converting an OLE date that falls on the first supported day, 100-01-01, with a time of day after midnight gives an empty SYSTEMTIME instead of the right date and time. Every moment of that day should convert, like any other day in the range.

OleDateToSystemTime rejects anything below kOleMinDate. Before the epoch, though, the whole part of an OLE date counts back in days while the fraction counts forward from midnight. So 100-01-01 00:00:05 is stored as -657434 minus 5/86400, which is just below the minimum. Every time after midnight on the first day therefore fails the guard and comes back zeroed. Only exact midnight gets through. The rest of the function already handles this: it truncates to the whole day and takes the absolute fraction, so those values would decode correctly if the guard let them in.

I'll move the lower bound to reject only dates at or below kOleMinDate - 1.0. Anything strictly between that and the minimum still truncates to day -657434. Exactly kOleMinDate - 1.0 would truncate to the day before 100-01-01, so it must stay out. I'll also add a comment on the sign convention so nobody tightens the guard again. The encoding direction probably needs a check too, to confirm it produces these values. In the date table I'll add two cases on the first day: five seconds after midnight and the last second, 23:59:59.